Every frame the display device composes the stage into a buffer of its own, and then the window copies the changed parts of that buffer into its own pixels, such as a streaming texture. That second copy is wasted work on every frame. When a window can hand out its own pixels, frames should be composed straight into them, even though the window's rows may be wider than the stage's.

Only the changed parts should be presented. If the window has lost its pixels, it needs a whole frame. A movie picture should be drawn there whole once per picture. Frame() must still give exactly the frame the device would have composed itself.

Today the device's constructor allocates its frame as a stage-sized vector filled with kBlack. Composition happens there, and the result goes to the window through Present or PresentChanged. A window with pixels of its own, like an SDL streaming texture, then copies the changed rectangles across. The benchmark's NullWindow models that as Pixels::CopiedIn. Writing straight into the window's pixels saves that copy. But it means the device must honour a row pitch other than 800. It also has to cope with a window that cannot promise its previous contents survived.

I see two ways to do this. One is to keep the device's buffer and tune the copy. The other is to let the window lend its pixels. The window's side would be a LockStage that returns a pointer, a pitch and whether the old contents were kept, plus a PresentStage that takes the changed rectangles. I prefer lending the pixels, because it removes the copy entirely. A window that returns an empty StagePixels, as the NullWindow does outside ComposedIn, still gets the old path.

Since the stage then lives in the window, the device's frame should no longer be filled up front in the constructor. When Frame() is asked for, it is read back from the window's pixels. The movie overlay follows the same idea: DrawPicture takes a pointer and a pitch, so a picture is scaled straight into the window. A separate movie test checks that the picture drawn at pitch 832 matches Frame() row by row and leaves the tail of the first row untouched.

The edge cases matter. When the window reports its pixels were not kept, the device's idea of what is on screen is stale, so it must compose and present the whole stage. A movie's first picture covers everything. A repeated picture needs nothing presented. When the movie stops, the stage under it must come back whole. A drifting, wrapped strip starting at negative x and a sprite added mid-run exercise the partial path. Every partial rectangle must be written at the window's pitch, never at 800.

What the test must pin down is that composing in the window is indistinguishable from composing in the device's own buffer. I will build a PixelWindow with pitch 832 whose pixels start as 0x12345678, so any unwritten pixel shows. Two devices render the same scene every frame, one on the usual test window and one on PixelWindow. After each frame, the 800×600 stage read out of PixelWindow must equal m_display->Frame(), or a solid green picture while the movie runs on frames 9 and 10. Present and PresentChanged must never be called, and the stage must not be left locked. The presented area must be the whole stage on frame 0, on frame 7 when kept is cleared, on frame 9 when the movie starts and on frame 11 when it ends. It must be zero on frame 10 and under half the stage on the other frames. At the end, in_window.Frame() must equal the reference frame, which checks the read-back.

The changed-area bookkeeping probably needs tightening too, so that partial frames stay well below the whole stage. Comparing moved pictures in column bitmasks with bridged gaps, instead of squares, keeps the presented rectangles narrow. The benchmark gains a ComposedIn mode beside CopiedIn so the saving can be measured.